The command-line runner has its own rules for falling back to defaults when loaded settings hold values the window offers no control for. The window is meant to apply the same rules on load. These rules should live in one shared place with the settings, so runner and window cannot drift apart, and they should be tested.

Today `run::ApplyWindowLimits` sits in the runner's namespace. It resets a few fields to the defaults of a fresh `Settings`: a port outside `portmap::kFirstPort` to `kLastPort`, a rate of zero or below, data bits other than 7 or 8, stop bits other than 1 or 2, and a parity outside 1 to 3. Its comment says the window does the same when it loads, which means the rule probably exists in two places. I am moving it next to `LoadSettings` and `SaveSettings` in the settings code, where the window can call it too. I am writing the port range as 1 to 32 there so that the settings code probably does not need to pull in portmap. Whether those constants really are 1 and 32 still needs a check, because the header now promises Com1 to Com32.

A positive rate that the baud menu does not offer must stay, because the port may accept it. Every other field, even an odd `HandshakeDelay`, must stay untouched. The runner's declaration goes away and its call becomes `settings::ApplyWindowLimits`. The window's loading path still needs a look so that it uses this one function. The test should probe each limit from both sides: values inside are kept, values outside fall back to port 1, 38400, 8, 1 and parity 1, and a negative handshake delay survives.